Ticking the check box that brings in the boards of the old-boards folder should carry those boards and their notes into the list files written at save. Nothing currently pins this down, so a regression could go unnoticed. After a save, data.txt should name each such board. cmd.txt should hold one line per note, covering its text and its command, including boards read through filelist.txt. ctrl.txt should pair each note's text with its command.

The existing tests in this file cover quitting, such as stamps and bookmarks kept across runs. None of them looks at what happens at save once the old-boards check box is ticked. The behaviour spans several steps: clicking checkBox loads the folder, the boards join the notes, and the save writes data.txt, cmd.txt and ctrl.txt. A unit test on a single helper would miss the wiring between those steps, so I want an end-to-end test. It sets up a fresh Install with a board under "old\\work.txt" and a second file outside that is listed in filelist.txt with quotes. It then sends BM_CLICK to the check box and ends through EndWithSave, expecting 0. In the same change, DeleteBoardFile now drops a board from the list only when RecycleFile succeeds, so the list keeps matching what stays on disk.

The test should pin down the awkward cases. A note whose text contains CRLF must still produce a single line in cmd.txt, which I expect to read "二行の  付箋" with two spaces where the break was. A note with a command needs lines for both its text and its command in cmd.txt, and ctrl.txt needs the text and command joined on one line. The path taken from filelist.txt must appear without its quotes. Because the exact order and the other contents of these files probably vary, I check with find rather than comparing whole files, and I print cmd.txt on failure so a mismatch is easy to read.